File descriptors are owned by hand in several places: one file keeps a small private closing helper, while the file snapshot and the locked file each close their raw descriptor themselves. I want one shared owner for descriptors, so that closing and moving behave the same everywhere and are harder to get wrong.

Right now PrivateFolder.cpp has its own local Descriptor class. It closes the descriptor when destroyed and offers get, release and reset(int), but no other file can use it. FileSnapshot keeps a raw int fd_. It closes it in stop(), and its destructor only calls stop(). LockedFile also keeps a raw int and has its own move constructor, move assignment, destructor and close(). That is three separate ways of owning a descriptor, and each one is a place where a descriptor could be closed twice or leaked.

I will move the class into its own header and let all three files include it. To do that, the class needs more than it has now. LockedFile should fall back on its default move operations, so the class must be movable, and a moved-from object must hold -1. It needs an isOpen() check. It needs a reset() with no argument that simply closes. PrivateFolder still uses reset(int) and release(), so those stay. reset must close the old descriptor only after it takes the new one, and self-move must not close anything. Once the member changes, FileSnapshot's destructor and LockedFile's hand-written move and destructor members can go. Copying stays impossible, because Descriptor cannot be copied.

Tests should check that a moved LockedFile keeps its fd and that the source then reports not open. They should check that destruction closes a descriptor exactly once. They should also check that a failed open in FileSnapshot leaves it not open.